A headless render of a construction today has to take the construction as writable. It briefly changes the construction's about-disc flag and then puts it back. It also cannot show what is hovered on screen.

Rendering a picture should take the construction read-only and leave it untouched. Callers should be able to say which strip button is hovered so that its tooltip appears in the image. The about disc must stay hidden.

Right now RenderConstructionImage takes a non-const CVelVorlaSystem. It saves system.aboutShown, sets it to 0, and restores it on the failure path and again after the read-back. The reason is that the about disc, the hovered button and the strip widths all live in the construction object. So the renderer mutates the model just to draw it, and there is no way to hand it a hover state.

Screen state is moving into its own interaction::ScreenState, which SceneRenderer and CStripButtons now take alongside a const system, and CInputDispatcher alongside its writable system. To match, I'll make the system parameter const and add an optional `screen` pointer to HeadlessOptions. It is a pointer with a null default, so existing callers that pass no screen still compile. The function copies the given state, or a default one when the pointer is null, and clears aboutShown on that copy. The caller's state is never written, and no restore is needed on any path.

A test should render with and without a hovered button. It should check that the tooltip appears only in the first image and that no about disc appears even if the caller's state has aboutShown set.